The PC file pane, which is the desktop folder tree beside a file list, is still built from plain Qt tree views. Because of that it does not match the skinned panes in the rest of the application. Its caption band, header and column handling are wired by hand in the split pane, the file list shows no shell icons at a fixed size, and the tree has to be cast back from a generic view. The pane should use the same skinned tree and list controls as the rest of the UI. Dragging from both sides, the initial sort by name, and the stored column widths must all keep working.

At present makeFolderTree and makeFileList each build a QTreeView and configure it by hand. The tree gets a hidden header, uniform rows, drag-only mode and single selection. The list gets no root decoration, extended selection, drag-only mode, a sort indicator on column 0, and sorting enabled. The split pane takes both as QAbstractItemView. It draws its own CaptionBand widget, finds the header through HeaderOf with qobject_casts, and pushes stored widths in through ApplyColumnWidths and out through sectionResized. OnRevealed then has to static_cast Tree() back to a QTreeView before it can call expand. The views do not know they are skinned, so every piece of skinning lives in the split pane.

I'm switching the pane to CSkinTree and CSkinList. The split pane's Create now takes those types directly and delegates work to them: the caption goes to the tree through SetCaption, and the stored widths go to the list through SetColumnWidths. So the pane's factories only need to set what is specific to them. That means drag enabled through DragDrop() on both controls, and for the list an image size of ShellIcons::kSize square, plus a sort indicator on FileListModel::kName ascending through horizontalHeader(), since CSkinList is a table rather than a tree. Using kName instead of a bare 0 makes it clear which column the sort starts on. I'm not keeping the QTreeView settings such as selection mode and uniform rows by hand. I assume the skin controls supply sensible defaults for those, but I still need to check that CSkinTree stays single-select and that CSkinList allows extended selection, because the file list relied on that for multi-file drags.

Other code follows from this. The expanded connection must name CSkinTree::expanded, which is probably inherited from QTreeView; that needs a look. OnRevealed can use Tree() directly now that it returns CSkinTree*. The FolderTree/FileList accessors in the header change their return types, so their callers need checking. The model side changes too. FileListModel::data reads details lazily for the size and modified columns, which fits a list that only asks for visible cells.

A test should pin down several things. The list is sorted by name ascending on creation. Dragging from both views still produces a drag. Expanding a tree node triggers FolderTreeModel::Expand. OnRevealed with an exact, valid index expands all ancestors and selects the folder, and with a non-exact or invalid index does nothing. Selection changes in the tree, not current-item changes, still drive the list. Stored column widths should come back unchanged after the pane is created and destroyed.